When something that is not a serial line is opened as a serial port, the failure comes back as ENOTTY. That errno has no Windows error code mapping today, so callers get no meaningful code or message. It should map to ERROR_BAD_DEVICE (1200), with the standard text, so this case reports clearly as an invalid device.

kErrnoTable converts errno values to Windows codes. It covers EIO, ENXIO, ENODEV, ETIMEDOUT, EPIPE, ENOEXEC and others, but not ENOTTY. The terminal ioctls return ENOTTY when a "port" path is not a serial line, and right now that value falls outside the table. Mapping it to DeviceNotConnected, like ENXIO and ENODEV, would be wrong: the device is there, it is just the wrong kind. Windows has a better match in 1200, "The specified device name is invalid." So I'm adding a winerr::BadDevice constant of 1200, between DeviceNotConnected and Cancelled, and putting the ENOTTY row next to the other device errors.

kTextTable also needs an entry for 1200, placed in numeric order, or the message lookup for the new code probably falls back to a generic string. The existing ErrnoMapsToWindowsCodes case list should gain {ENOTTY, 1200}. It would also be worth checking that the text lookup returns the new message for 1200.